When a player switch happens on a full disk and the player declines to go back, the new player (Boris) plays on. The saved settings, though, still name the previous player (Anna). After room is made, picking Boris again and confirming with OK on his own row does not bring the settings up to date. A game that is then killed before it exits cleanly starts with the wrong player. Picking the current player again should record that player once writing works.

Today CGUIWndPlayers::OnOk only calls SetCurrentProfile when the picked profile differs from the one playing. In that branch, a false result keeps the list open. When the same player is picked again, nothing is written, so a settings.cfg left behind by a failed switch keeps naming the player who went. My plan is an else branch that calls SetCurrentProfile(PeekProfile()) again, ignoring its result. Re-storing the same profile should be harmless, and it makes the settings write happen again. I'm not adding a separate "settings are stale" flag, because the plain repeat write covers the case without tracking extra state. If the disk is still full, the write just fails again and the window closes as before. I still need to confirm that SetCurrentProfile on an unchanged profile has no side effects such as reloading or asking a question.

For tests, a unit test in PlayerSwitchFaults should pin down settings.cfg itself. After the failed switch, CurUserProfile must still read "Anna". After picking Ben again it must read "Ben". That test needs a small reader that parses the file from disk. In the UI-level suite I'm writing ThePlayerPickedAgainAfterAFailedSwitchIsTheOneAKilledGameStartsWith. It fills the disk, switches to Boris, answers no, then makes room and picks Boris again with OK. Next it sets a before-change fault hook that refuses every file change, so even the clean exit cannot save. It stops, restarts, and expects the menu to greet Boris.